FileExists and DirExists treat any path with "*" or "?" as a wildcard pattern. On this system those are ordinary name characters, so a real file or folder named with them reads as missing. For example, "what?/NODELIST.123" and the folder "what?" both read as missing. The checks should report such entries as they are named, and treat a name as a pattern only when no such file exists.

Right now FileExists goes to patternMatchesAny whenever HasWildcards sees "*" or "?" anywhere in the trimmed path, or when listingTest is set. patternMatchesAny then gives up if the folder part holds a wildcard. DirExists refuses any path with wildcards outright. So the entry the path literally names is never asked about once a "?" appears. I want FileExists to ask QFileInfo first and return true for a real non-directory. After that it should fall back to pattern matching only when the last name holds wildcards or listingTest is on. The folder part should be taken as written, not expanded, since expanding folders would be a different and broader feature.

DirExists just drops its wildcard check and asks QFileInfo. An odd case is a folder "NODE*" with no file of that name. DirExists says yes, and FileExists still matches NODELIST.123 as a pattern. The header comments need rewording to match. Tests should pin down a file in a "what?" folder and the "what?" folder itself. They should also cover a pattern inside it, a pattern under a missing "wh*t" folder, a file named "star*name.txt", and FileLength and ReadWholeFile through the "?" folder.